The frame-enabling test checks the backup toggle and the toolbar/status bar toggles with hand-unrolled on/off sequences. The two halves are not symmetric: the second backup trigger never checks the document flag. The test should check the same conditions on every toggle, both on and off, so that regressions in either direction are caught and the test is easier to read.

Today, in ActionsFollowTheSelectionAndTheFlags, the backup action is triggered twice. After the first trigger the test checks doc.GetBackup(), isChecked() and the pane 59144 text "BACKUP". After the second it checks only isChecked() and that the pane is empty. It never checks that GetBackup() went back to false, so a toggle that updates the UI but not the document would slip through. The toolbar and status bar block has the same shape, copied twice with the true/false expectations flipped by hand.

I want to run each block as a loop over the expected state, {true, false} for backup and {true, false} for the hidden flag. The body triggers the action(s) and compares each observable with EXPECT_EQ against the loop value. That gives the same assertions on both passes, including the missing GetBackup() check on the way off. For the pane text I compare against QStringLiteral("BACKUP") or an empty QString. This needs a look: the old check was isEmpty(), and a null QString compares equal to an empty one under operator==, so that is fine. The starting-state check that the toolbar action is checked stays before the loop. No production code changes.